A few statements in the spline test file run past the project's line-length limit: the `swap_ranges` call in the end-before-control-points test, the structured-binding loop in the radius-250 ring test, and the `ASSERT_TRUE(LoadBytes(...))` in the zero-length-segments test. They stand out against the rest of the file and will fail or churn under the formatter. These lines should be wrapped to fit the limit and match the surrounding style. Test behaviour must not change; this is layout only.

Three statements in this test file are too wide. The `std::swap_ranges` call that swaps the end triple with the second control triple puts all three iterator arguments on one line. The ring test's range-for over `{std::pair{line.start, piece.start}, {line.end, piece.end}, {line.centre, piece.centre}}` wraps badly, splitting the initializer list partway. The `ASSERT_TRUE(LoadBytes(longest, EntryBytes(...)))` in the longest-line check is one long line. None of these is a logic problem; they just don't match how the formatter would lay them out, so any formatting pass on this file reflows them as noise.

The fix is to reformat each one the way the formatter would, not to restructure the code. I could pull the offsets into named iterators, or build the pair list in a local variable before the loop. That would shorten the lines, but it changes more than needed and makes the review harder. So for `swap_ranges` I move the third argument to a continuation line aligned under the first. For the loop I break after the colon and keep the whole initializer list on its own indented line, which reads better than the current split. For the assertion I break after `ASSERT_TRUE(` and indent the `LoadBytes` call. The tokens and their order stay the same, so the byte offsets `kSegment + 12`, `+ 24` and `+ 36`, the 0.01f tolerances and the `side` computation are untouched.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before. The formatter should also leave the file alone when run again, which confirms the wrapping matches the configured style. If other files were formatted alongside this one, they probably deserve the same look.